Resetting a flow still inspects every recorded point one by one before returning it to the spare pool, even when no point ever left the engine. Taking a spare point also rewrites its id, although it usually already holds that id. Both costs sit on the recording hot path. Resets and takes should be cheaper, and which points get reused, and in what order, should not change.

Today `KeepAll` walks the queue newest first and hands each point to `Keep`. `Keep` probably checks the point's dynamic type and whether anyone else still holds it before it lands in `spare_`. Those checks only matter when a point could have escaped the engine. That happens when a caller passes in its own point through `FlowTrace::Trace`, or when a reader gets the queue from `GetTracePoints` and copies pointers out of it. If neither happened since the last reset, every point in the queue was made by the pool and is held only by the queue. So I will track this per flow with a `points_handed_out` flag, set in those two places. I will pass it to `KeepAll`, which otherwise move-inserts the whole queue in reverse into `spare_` in one bulk step. That keeps the oldest-on-top order the next run's first `Take` relies on. The two reset paths (`ResetFlow` and the non-heartbeat branch of `ResetAllFlows`) now share one helper, `resetRun`, which clears the flag after keeping the points. The flag must never be cleared without a reset, or an escaped point could be reused while someone still holds it. In `Take`, comparing `point_id` before assigning skips the copy in the common case.

A test should check three things. After a plain run and reset, the points come back in the same order. After `GetTracePoints` with a pointer held outside, that point is not reused. A caller-supplied point from `Trace` also still goes through the per-point checks.